Every test-error measurement copies the whole data-set text just to check whether the cache is still valid. This happens even when nothing has changed, which is costly for large data sets. The copy should be made only when the text actually differs. Cached results must stay correct, including after a read that fails.

Right now `Measure` builds a `Key` whose `text` is a fresh `std::string` made from `DataSetText(ws, set)`. It then compares that key with `key_` through the defaulted `operator==`. So the full text is copied on every call, even when the cache hits. I want to keep the text as a `string_view` and compare it directly with `key_.text`. The ranges are compared element by element with `std::equal`, and the input and output counts are compared directly. `key.text` is filled in only on the miss path, just before moving the key into `key_`. Because the member-wise comparison replaces the defaulted `operator==` in the header, I can drop it there. I should check that nothing else uses it.

While I'm in here, a failed refresh is a concern. `data_` could be replaced and then `CountingOf` could throw, leaving the old `key_` paired with new data. Resetting `key_` to an empty `Key` before reading means a failure leaves nothing that could match. The default `inputs` of -1 should keep that empty key from matching a real net. Tests should check four things. An unchanged text reuses the cache. A change to the text, to any of the four ranges, or to the input or output count triggers a re-read. A throwing read is retried on the next call. Results are unchanged otherwise.